The async image loader manages object lifetimes by hand. The `SCTargetAndSelctor` destructor and `setTarget` pair retain and release calls themselves. The completion callback brackets its work with matching retain/release calls to keep the waiter list and the waiter alive. This is easy to get wrong and inconsistent with the rest of the code base, which is moving to scoped reference ownership. Lifetime handling here should be automatic and exception-proof, and behaviour should stay the same.

Today `setTarget` retains the new target, releases the old one and stores the raw pointer. The destructor releases `m_target`. In `loadImageCompleteCallback`, the found `Waiters` is retained before the loop, because callbacks can add or remove entries. It is released after the loop. The waiter itself is retained around `removeObjectForKey`, because the table may hold the last reference to it. Every one of these pairs depends on control flow reaching the matching release. I want the same guarantees held by scoped owners instead, as the other files are being converted to. For that, `m_target` probably becomes a `core2d::CCRefPtr` member in the header, so plain assignment does the retain/release and the destructor can be defaulted. The two brackets in the callback become local `CCRefPtr` guards.

Scope matters for these guards. The `Waiters` guard now lives until the end of the if block, not just until after the loop. That is harmless, since the list is only being removed from the table then. The `this` guard must still outlive `removeObjectForKey`. The later `s_waiting` count check still runs outside the block. A test should cover a callback that drops the last outside reference to the waiter, and one that joins a new waiter mid-pass.